When the driver sets up its specs, it does not yet apply its built-in self specs or the configured option defaults. The switch list that reaches the specs and the compilers proper therefore lacks the configured CPU, endianness and ABI, here -mcpu=apple-m1, -mlittle-endian and -mabi=lp64. COLLECT_TOLVAR_OPTIONS lacks them too. Set-up should apply them once, after the command line's own switches and the platform switches, so every later stage sees the same defaults a configured compiler would use. The tests for command processing and the exported options need to expect this.

Today, after decoding, the recorded switches are the user's own options followed by the platform switches (the macOS version-min words and -nodefaultexport), and then any words TOLVAR_COMPARE_DEBUG adds. The configured defaults only appear when a test calls do_option_spec itself. The ConfiguredCpuDefault test in the self-specs tests does exactly that to get mcpu=apple-m1. A real driver run never gets that default from set-up. I am making set-up itself process the driver's self specs and option defaults. That needs the multilib strings built first, so the test start-up calls build_multilib_strings before set_up_specs, the same order the real driver probably uses. Set-up now also reads any -specs files, so the DriverOptions test has to pass real, empty files. Under -v, set-up prints "Using built-in specs." first.

In this file the change is mostly to expectations. I keep the added words in a shared test constant, self_spec_switches ("mcpu=apple-m1;mlittle-endian;mabi=lp64;"), rather than spelling them out in each test. That way one edit covers a later change to the configured defaults. I do not fold them into platform_switches, because they come from a different source and land at a different point. The ordering matters and the tests should fix it. The self-spec switches follow the platform switches, and they come before the input-file list in SwitchesAndInputsInOrder. In CompareDebugFromTheEnvironment they come after the words that TOLVAR_COMPARE_DEBUG adds. So the environment-driven additions happen before the self specs run, and the expectation has to read c.switches + platform_switches + c.added + self_spec_switches.

The unknown-option and diagnostics-format tests only gain the trailing self-spec words. Unknown options are still recorded with their marker, and -Wno- forms still pass through. For COLLECT_TOLVAR_OPTIONS, the shell round-trip now expects -mcpu=apple-m1, -mlittle-endian and -mabi=lp64 right after the platform words and before -Xodd and the user's odd arguments. This shows the exported value carries them, still quoted so eval gets them back unchanged.

One edge case is applying the defaults twice. With set-up applying the CPU default, a test that calls do_option_spec("cpu", ...) again must not add a second mcpu. Its %{!mcpu=*:...} guard should see the existing switch, and the other test file pins that. In the driver-run tests, runs that compile now find their programs through -B, and the -v output check allows for the leading notice.